The open-file dialog's read-only tick box always shows a fixed label, whatever language the program runs in. It should follow the program's language: "Open read-only" when the program runs in English, and the German wording when it runs in German. That way it matches the rest of the dialog and the program.

Today SetUpFileDialog adds a checkbox named by ReadOnlyBoxName when request.OfferReadOnly is set. Its label probably comes from a fixed string instead of from the program's current language. The other user-facing texts are being moved onto the program's language in the same effort: report refusals, message-box captions, status texts, and the "no program opened it" note. This tick is one more string the user reads, so it should follow the same rule. I will pick the label when the dialog is built, from the program's current language setting. I will not pick it once at startup, because tests and users can switch the language between dialogs.

For the test, I use testsupport::ProgramLanguage starting in English. I build a QFileDialog in its own scope, find the box, and expect exactly "Open read-only". Then I set the language to German and keep the existing checks on a fresh dialog. That pins both languages, and it shows the label is read freshly each time the dialog is set up.